The application layer starts up input, sound and settings and then runs its main loop, but no game ever runs. Nothing is created, nothing advances per frame, and typed characters are thrown away, even though a comment says they belong to high-score name entry. The app should own and start the game, advance it every frame, pass typed characters to it, and save high scores when it shuts down.

Right now KEXApp builds Input, Sound and Ini in its constructor. StartUp brings up sound, binds actions and loads the sound list. Run loops over Step, Poll and Sound->Update until quit. KeyPress discards the character with a void cast, despite its comment. So the app is a shell with no game behind it. I want a KAGame member owned by the app, constructed next to the other subsystems with the app as parent. It gets started in StartUp after sounds are loaded and actions are bound, passing ActionMode, because the game probably relies on both. In Run I update it once per iteration after Input->Poll, so it sees the current frame's input, and before Sound->Update, so any sounds it queues go out in the same frame.

KeyPress forwards to Game, with a nullptr check because a key event could in principle arrive before construction or after shutdown. In ShutDown I delete Game and null the pointer after Ini is deleted and before Input. The game's destructor is what saves the high-score table, so that has to happen while the remaining subsystems still exist. The member declaration and the include of the game header also need adding. A test should check that typed characters reach the game and that high scores survive a clean shutdown.